The writing road of the data-interface library refuses failed record writes with bare numbers, 129 for a single unit and 216 when every unit gets blocked. Each source file repeats those literals, and the codes that callers must compare IERR against exist only as numbers scattered through the code and the error list. I want the shared IERR codes of the writing road, and the query statuses, published with their meanings in the public header, so callers can test them by name. I also want the library's own refusals to use those same names, so the two can't drift apart.

Today the record routines in this file decide for themselves what code to answer when a write fails. DICOR and DITOP call call.refuse(216, RaiseFlags::AllUnits, iunt). DISET, DICON and DILXC call call.refuse(129, RaiseFlags::Unit, iunt). The same 129 shows up in the results-writing routines (writeRepeat, axisHeader, DIRHA, DINIA, DIENH and the rest) and in DIHED2, which also refuses with a bare 29 when no database is open. The numbers match what the documentation promises, but nothing ties them together. A caller reading the public header has no names to compare against, and a maintainer who changes one number has nothing that flags the others.

The need is a single source for these values. The public header is the right place, because callers already include it and it already describes the road's behaviour in comments. There I'll add an enum of the IERR codes that more than one routine answers: NOT_STARTED 28, NO_DATABASE 29, UNIT_WRITE 129, MODEL_WRITE 216, RUN_STOPPED 298 and NOT_DETECTED 299. Each gets its message text as a comment. Beside that goes an enum of the query statuses and the dll_ustrt2 statuses, so the reading side is named too. I'll use a plain C enum rather than constexpr values or a C++ enum class, because the header is a C interface used with int32_t IERR values.

In this file the change is purely a rename at the call sites. The header gets included, 216 becomes KVR_IERR_MODEL_WRITE, and 129 becomes KVR_IERR_UNIT_WRITE. The values don't change, and neither do the RaiseFlags arguments or the state updates after each write. Routine-specific codes such as 171 or 112 stay literal on purpose. Only the codes shared across routines get names, which keeps the header from turning into a copy of the whole error list. The other sources, the results routines and DIHED2, need the same include and the same substitution.

One edge case is the distinction between the two write codes. DICOR and DITOP block every unit, because a broken model write poisons the whole session. Set, constraint and local-system writes block only their own unit. The header comment should spell that split out so callers know which code to expect from which routine. I also need to make sure the public header compiles cleanly when included from internal C++ sources, since it probably also carries export macros.

A test should confirm the enumerator values against the documented numbers, 129, 216, 29 and the others. It should also force a write failure in DICOR and in DICON, then check that IERR equals KVR_IERR_MODEL_WRITE and KVR_IERR_UNIT_WRITE respectively. Behaviour must be byte-for-byte the same as before.